In the main-window test fixture, opening the window always waits until the window's background reads have settled. That means no test can look at the window while those reads are still running. Tests need a way to open the window and observe that in-between state, with waiting left as the default.

Right now openWindow closes the store and builds a fresh yIni and window. It runs the optional before callback, calls Form_Load and checks that it reports no error. Then it always calls settle on the window before clearing the recorded dialogs. Because settle is unconditional, a test cannot catch the window before its background work finishes. It cannot check the half-loaded state, or what happens when a user acts while data is still arriving.

I'll add a second parameter, defaulting to true, and skip settle only when it is false. That keeps every existing caller unchanged. Dialogs::clearShown still runs either way. A test that opts out probably needs to settle the window itself before teardown, so no background work outlives the fixture. The new test should open without waiting, assert the pending state, then settle and assert the final state.